Several text-input source files each keep their own private helpers for converting between Qt colours and the canvas's COLORREF values, and one spot does the conversion inline. These copies could drift apart, so one file might treat a colour differently from another. I want a single shared conversion used everywhere in text input. Rendered text, stretched rows and the toolbar's colour display must keep producing exactly the same colours they do now.

Right now this file defines ToQColor (COLORREF to QColor) and ToColorRef (QColor to COLORREF) in its anonymous namespace. ImageToGrid skips both and builds a COLORREF inline with MakeColor from qRed, qGreen and qBlue of each scanline pixel. RowScaleCopy has its own ToColorRef that takes a QRgb, and the toolbar-side file repeats ToQColor. Every copy takes only the red, green and blue channels. I plan to move these into one textinput/QtColor.h and include it in all three files. The direction into the grid becomes a single FromQRgb taking a QRgb. For NonBlankColors I go through brush.color().rgb() instead of keeping a separate QColor overload, which leaves one conversion path into COLORREF. The header probably also has to provide ToQColor, since I am dropping the local copies here and in the toolbar file, and any remaining callers need it.

The main edge case is alpha. QColor::rgb() and the scanline pixels are ARGB, so FromQRgb has to ignore the alpha byte exactly as the old helpers did. Otherwise semi-transparent or premultiplied pixels would come out with different COLORREF values. Characters with no foreground brush (Qt::NoBrush) must still map to kDefaultTextColor. Tests should check that opaque and translucent QRgb values convert to the same COLORREF as before. They should also cover the vertical flip in ImageToGrid and a COLORREF → QColor → COLORREF round trip.